Copying a Surface today costs pixel memory straight away. The copy gets fresh storage and every row the source wrote is copied into it, even when the copy is only passed along and never drawn on. For large pictures this doubles memory for no gain. A copy should cost no pixel memory until one of the two surfaces is written. Writing either one must leave the other exactly as it was, including rows still shared as patterns and rows never written. Tests should be able to observe how many pixel bytes a surface holds alone.

Right now `pixels_` is a `LargeBuffer` held by value. The copy constructor builds a new zero-filled buffer of `byteSize_` and walks `rowState_`, copying each run of `kOwnRow` rows from the other surface with one `memcpy`. Rows in pattern state or `kUnwrittenRow` are not copied, because their bytes come from `patterns_` or from the zero fill. That part is already careful. Still, every owned row is duplicated at copy time, whether or not anyone ever writes the copy. That is the cost I want to defer.

My plan is to hold the storage behind a `std::shared_ptr<LargeBuffer>`. The copy constructor then shares the pointer, copies `rowState_` and `patterns_`, and does nothing else. The existing run-copying loop moves into a new `ownPixels()`. It returns at once when `use_count()` is at most 1. Otherwise it allocates a fresh zero-filled buffer, copies the owned runs out of the shared one and swaps the pointer in. I considered a finer copy-on-write per row, but that would need another layer of per-row state on top of `rowState_`. Unsharing the whole buffer reuses logic the code already has, and it still skips unwritten and pattern rows.

Every path that writes bytes has to unshare first. `ownRow` calls `ownPixels()` before it looks at the state, because the caller writes the row even when it is already `kOwnRow`. `ownAllRows` writes pattern bytes into storage, but only when some row is not yet owned. So it first checks with `std::all_of` and returns early, which lets the const `bits()` keep reading a shared buffer when nothing needs filling. The non-const `bits()` hands out writable memory, so it calls `ownPixels()` itself even when every row is already owned. `storageRows` also calls it once up front. The const `scanLine` and `forEachStorageBlock` only read, so they can use the shared bytes as they are. Either side can be the first writer. If the original writes first, it sees a count of 2 and takes the new buffer, and the copy keeps the old one, which is then unshared.

Threads are the subtle part. In the drawing code, `drawRows` lets bands write their own rows in parallel through `ownRow`. If the target is still shared, two bands could both call `ownPixels()` and race on replacing `pixels_`. So `drawRows` has to call `target.ownPixels()` once before `forEachBand` starts. The header should say plainly that callers must do this before threads write rows. Other places that write from several threads probably need the same call and still need a look.

One invariant holds all this together: nobody writes a shared buffer. So rows never written stay zero in it, and the zero fill of a new buffer matches them. `kUnwrittenRow` rows therefore need no copying, and pattern rows are rebuilt from `patterns_` when first owned. I am also adding `ownPixelBytes()` to the header, which returns 0 while the buffer is shared and the buffer size otherwise, so the behaviour can be measured.

Tests should check several things. A fresh copy reports zero owned bytes until it is written, and the source does too, since it shares. Writing a row of the copy through `scanLine` leaves the original's bytes unchanged, and the reverse holds as well. After unsharing, the copy's owned rows, pattern rows and unwritten zero rows all read back exactly as before. The const `bits()` on a copy whose rows are all owned does not unshare. A multi-band `drawRows` onto a fresh copy gives the same pixels as onto the original and leaves the original untouched.